The read-only file system test for albumtool's batch-update builds its whole setup by hand. It sets up its own scratch directory, home, card, photo and "new-album" run, and so duplicates what the BatchUpdate fixture already provides. That makes it longer and harder to keep in step with the other batch-update tests. I want it to live in the fixture like its siblings and reuse the shared album setup. It should still check that albumtool exits with 1 and names both the failed album and the failed _Best page.

Today the read-only case is a standalone TEST. It calls tavolin::initexif, makes a scratch_dir, mounts a small_tmpfs on a "place" subdirectory, and writes a .tavolin with shrink_size=64,64. It writes a photo to a card directory and runs albumtool "new-album" to get a "trip" album. It then makes _Best, flips the mount read-only and runs "batch-update". The other tests in this group are TEST_F(BatchUpdate, ...) and appear to use root, dir and make_album. The only real difference here is that the collection root has to sit on a tmpfs that can be made read-only.

So I turn it into a TEST_F and mount the small_tmpfs directly on the fixture's root. I create the album with make_album(root, "trip", 1) instead of running new-album, then add _Best and make the mount read-only. Mounting over root should be fine because nothing is under it before the mount. The fixture probably handles initexif, which I still need to confirm, so the explicit call can go. albumtool still needs a home with a .tavolin. I create it under dir after the mount goes read-only, because dir is outside the tmpfs and stays writable. I use shrink_size=128,128, which probably matches what make_album produces; that also needs checking.

The assertions stay the same in substance, with root in place of place. Status must be 1, and stderr must contain "<root>/trip: updatealbum() fail." and "<root>/_Best: makebesthtml() fail.". REQUIRE_OWN_MOUNTS still guards the test. I also need to check that the fixture's teardown can cope with root having been a mount point, once small_tmpfs unmounts in its destructor.